In SimRadio::transmit, the overflow list of centrals beyond the first four is held behind a heap-allocated pointer to a vector. The pointer is created only when it is first needed, and every access has to dereference it. This adds indirection and a special case for no real gain. The loop should be simpler and easier to read, and delivery to centrals must not change.

Today transmit puts the first kInline (4) centrals into a stack std::array. Any further ones go into a std::unique_ptr to a vector, which is created on the first overflow. The hear loop then indexes either the array or (*centralsMore)[i - kInline]. The comment says the point of the lazy pointer is that iBeacon frames, most of the air, need no central at all. But a default-constructed std::vector generally does not allocate until something is pushed into it, so I expect the pointer only adds a second indirection and an extra branch. It also adds the unpleasant chance of dereferencing null if the index logic ever drifts. A plain std::vector local gives the same lazy allocation with less code.

I'll replace the pointer with a vector value. The overflow push becomes a direct push_back, the read becomes centralsMore[i - kInline], and the stale comment goes. The ordering and the centralCount bookkeeping stay as they are, so centrals are still heard in the order they were collected. The observer list handling is unaffected.

A test should cover both the below-limit and the above-limit cases. For example, five or more centrals subscribed to one peripheral should each receive hear exactly once and in order, and zero centrals should still leave observers notified.